Two ways of connecting a board to the simulated bus fail today. A board connected for GM monitoring halts after the opening step and then sees nothing. It gets no other member's blocks and no member flags, and the status output has no way to report it as monitoring. A board connected with station size 64 never joins, because a size of 64 lands outside the size field the simulator reads. I want a monitoring board to follow every other member's GM while owning no station, and a size-64 board to own the whole bus. Separately, block copies must never be seen half-written by another process mapping the same window.

Right now `Bus::stepBoard` works out the wanted stations from BCR bits 0-5 for the start and `(bcr & kBcrSizeMask) >> 8` for the size. That mask covers only bits 8-13, so a size of 64 (64 << 8 = 0x4000) reads back as 0. `wanted` is then 0 and the join is refused. The fix is to read the size through one helper that returns 64 when bits 8-13 are zero and bit 14 is set. A nonzero size in bits 8-13 still wins, because bit 14 can linger from an earlier start. `onControl` should use the same helper so that a size-64 BCR actually starts the countdown.

Monitoring fails in `Bus::exchange`. Any chip that is not running and not in reset gets its flags zeroed and returns early, so a halted monitor never receives blocks or member flags. The chip needs a monitoring state. `onControl` sets it when a halt arrives while SSR still holds the opening-step bits, clears it on a plain stop or a start, and `resetRegisters` clears it too. `exchange` then lets a monitoring chip through. `stepBoard` leaves it owning nothing: it is not running, so its mask is cleared in the else branch. I also copy `chip.monitoring()` into the slot so `status()` can report it. That means the status record gains a field, and the status printer probably needs a look so it prints "monitoring GM, no station".

GM blocks are currently copied as four separate 16-bit loads and stores. A process reading the shared window can catch a block half-updated, and a writer that dies partway leaves it torn. I'd rather not add a lock, since other processes map the window. A single 64-bit atomic_ref access on the 8-aligned block, with a static_assert that it is lock-free, does the job. The bus side memcpys between that uint64 and the four-word `slot.gm` array. The hazard buffers in the chip use the same block access, and `copyWords` goes away.

Tests should cover the BCR cases:
- size 3 at station 7;
- 0x4000 and 0xC0C0 giving all 64 stations;
- 0x4307 still giving size 3;
- 0x7F01 giving everything but station 0;
- 0x4001 refused, since 64 stations from 1 overflow.

A network test should connect a board for GM monitoring and check that it sees the other members' flags, keeps its running bit clear, sees a counter block change, and is reported by status. Another should check that a size-64 board owns the whole bus.